The virtual scanner now treats scene files that carry no colour information as sRGB-encoded. It also models the sensor as it really behaves: light passes through the glass, each channel picks up some of its neighbours' light, and each channel has its own response. The colour-patch page test does not reflect either of these. It still writes linear values straight into the 16-bit samples, and it still expects each patch's channel, normalised to paper, to equal the patch's own RGB value. The test should build its page the way the scanner reads files, and it should expect the colour the sensor actually delivers.

Today `Page()` fills each sample with `lround(v * 65535)`, which is a linear encoding. In `CheckPage`, each channel's patch mean is divided by the paper mean, multiplied by `kPaper`, and compared with `p.rgb[k]` within 0.03. Both steps assume the scanner reads samples as linear light and hands each channel back unchanged. Neither assumption holds any longer. The scene loader decodes untagged files as sRGB. `Scene` now passes RGB samples through `MixedReflectance` for the row's channel and scales the result by `kGlassTransmission`. The sensor response then applies on top of that. A linear-encoded page would come out darker than intended, and a test that expects pure per-channel values would fail for saturated patches, since crosstalk pulls them toward their neighbours.

For encoding I will use the shared `zrt::test::SrgbSample` helper from the scene writer header, so this test writes pages the same way the registration test does. For the expectation, I could widen the tolerance, but that would hide real errors. Instead I will compute what the sensor should see. A small `Seen(c, rgb)` helper applies `SensorResponse` to `kGlassTransmission * MixedReflectance(c, rgb)`, built from the public pieces in `sim/sensor_response.h`. The expected value is then `Seen(k, p.rgb) / Seen(k, kPaperRgb)`. This matches the measured patch-to-paper ratio, so the multiplication by `kPaper` goes away. Paper is neutral, so `kPaperRgb` is just `kPaper` in all three channels.

The edge-position checks stay as they are, because crossings at half contrast do not depend on the tone mapping. The 0.03 tolerance also stays. It now measures engine error against the modelled sensor rather than against the ideal colour. `SensorResponse` takes a float, so I will cast the argument. I should still check whether other tests that write RGB scenes with linear samples need the same treatment.